The tests that load the real add-on module only check that it logs an abnormal termination when unloaded without FreeData. They never get past a failing initialize, so nothing covers the add-on's real lifetime once it is started and its palette is open. We want tests that load and start the module the way the host does. They should show that initialising twice creates no duplicate palette or registrations, and that every way out leaves nothing behind and tears down only once: a normal release, a repeated release, or an unload without release. Under AddressSanitizer, that also catches leaks and double deletes.

Right now this file checks the module's exports with nm and runs a few host scripts as subprocesses: one with no-effect commands, the sign-in notice, and a script that fails on an unknown command. It also runs the demo and a missing-module case. Its only in-process part is LoadStartAndUnload. That helper opens the module with dlopen, wires imports from Registry::BuildTable, and calls initialize, which it admits fails without a registered menu. It optionally calls freeData, then closes the module and returns what went to the debug log. Two tests use it: one expects the abnormal-termination line, the other expects silence.

That setup cannot test what matters. Because initialize fails, no palette is ever built, no help location is registered, and no observer is attached. So the teardown the module actually has to do is never exercised. To see it, the module has to start properly with a registered menu, and a real menu call has to open the palette before it leaves. I don't want to extend the hand-rolled dlopen code toward that, because it would just copy what the host's own AddOnLoader already does. A fixture that loads and starts through the loader gives the module exactly the environment the host gives it. It also reaches Exports(), Stop() and an abrupt unload through a single object. SetUp first points the host at a PreferenceStore under TempDir, so the test never touches a shared preferences file.

I'll write two tests. The first calls initialize a second time after Start, then checks four things: the palette count for resource id 32400 stays at one, the help location pair stays registered once, the host's event handler count is unchanged, and there is still one menu. The second loops over three exits. The first exit is a plain Stop. The second calls freeData directly and then Stop, which means three teardown calls in total: the explicit one, the loader's own FreeData, and the unload's teardown. The third is UnloadAbruptly. Before each exit, menu item 1 opens the palette. After each exit, I check that the loader is unloaded, no palette is left, and the help location is gone. The log should hold the abnormal-termination line only for the abrupt exit and be empty otherwise. That covers both old AbnormalTerminationTest cases, so they and LoadStartAndUnload can go. The loop reloads and restarts whenever the loader is no longer loaded, so each exit starts from a fresh, started module. I also clear the log sink right after the exit, so later output can't leak into the comparison.

Leak and double-delete detection comes from running these tests in the sanitizer build. Each test runs in its own process, so a repeated teardown that deletes twice, or a palette that is never freed, shows up at exit. I'll state this in the file's header comment.

The script-driven session tests exercise the host's command interpreter more than the module's lifetime. I'll take them out of this file, and the Count helper goes with them. I still need to check that their behaviour stays covered wherever the host's script handling is tested. The demo test now builds its command line itself and passes --prefs with a temp file, so it doesn't rely on a shared preferences path. I'll also rewrite its movie table as structured bindings over tuples; the assertions stay the same.

This depends on several other pieces. The loader needs IsLoaded, Exports, Stop and UnloadAbruptly. The host needs SetPreferenceStore, its menuHandler, and its menus and eventHandlers. The DG layer needs Panel::AllPanels and RegisteredHelpLocations. I'll confirm each of these exists or add it. The module itself has to make initialize idempotent and its teardown safe to run more than once.